The converter should be able to draw its fault data on a stereonet picture alongside the text output. Whether the output or the picture fails, both files should be left as they were, so the picture must be written beside its target and put in place only after the output succeeds.

Right now SavePicture collects the bytes WritePicture produces into a local vector and passes that vector by reference to TPictureFile. It then commits at once. TPictureFile only keeps a pointer to the caller's vector, which is fine while the call is nested like that. The converter needs something else: it has to prepare the picture early, run the whole text output, and call Commit only after that succeeds. For that, the bytes must outlive the function that produced them. So I split out PictureBytes, which returns the vector, and SavePicture becomes a thin wrapper that is unchanged in behaviour.

TPictureFile now takes the vector by value and owns it. After a successful temporary write it drops the bytes, since only a direct write, where temporary_ stays empty, needs them in Commit. The converter's PreparePicture probably builds on PictureBytes; that still needs a look. A test should pin down two things. First, a failed text output leaves an existing picture untouched and leaves no temporary file. Second, Commit on a direct-write target still writes the full bytes.